The temporary copy of the input that the VASKOL input is copied into is still rewound through the raw runtime call. It should be rewound the same way as NOBRAK's input copy, so both programs handle their temporary input copies alike now that unopened units get private scratch files.

CopyToTemporaryInput rewinds NF14, rewinds NF15, and clears NF15LIN. It then copies each line of NF14 to NF15 with format (a120), records each line number in NF15LIN, and finally rewinds NF15 again for reading. Both NF15 rewinds call cmn.io.rewind directly. The runtime now gives an unopened unit's output a private scratch file with a generated name instead of a fixed name. NOBRAK's CopyInput is moving its two rewinds of NF12 to Common::RewindUnit. I want VASKOL's copy to go through the same helper so the two programs behave alike. Probably RewindUnit deals with the scratch-file case in a way the raw io.rewind does not, but I still need to check what it does for a unit that is not open.

NF14 is the input file opened by name, and NOBRAK leaves its NF11 rewind unchanged too, so I keep the NF14 rewind as it is. Both NF15 rewinds change, the one before the write and the one after. A test should write a few lines through CopyToTemporaryInput, then read NF15 back from the start and check that NF15LIN matches. It should also check that no file with the old fixed runtime name is left in the directory.